In the master/detail window, the Table box is filled with the user's tables only when the box is entered. So the very press that enters it (a click on its arrow, or F4 or Alt+Down after tabbing in) finds the list empty. Nothing drops down, and the user has to ask a second time. The first press that asks for the list should open it as soon as the tables have been read. A plain click into the text should still just place the cursor and not open anything.

Today the event filter calls cbTabelaEnter on a FocusIn for cbTabela that is not a popup focus change. That starts reading the table list, which later arrives through takeTables. takeTables clears the box, adds the names, restores the typed text and drops filling_. By then the combo box has already handled the press that caused the focus. With zero items, QComboBox does not show a popup, so the request is lost. The fix is to remember the request and act on it once the list exists.

In the same filter, while cbTabela still has no items, I will notice whether the event is a request for the list, and set a member flag if so. A request means F4, Down with Alt held, or a left mouse press that the style's hitTestComplexControl places on SC_ComboBoxArrow. I build a QStyleOptionComboBox from the box for that test so the arrow region matches what the style draws. The editable state matters, because a click into the line edit must not count. The check lives in its own const helper, so the filter stays readable and the header gains the declaration and the flag. At the end of takeTables I clear the flag with std::exchange, and I open the popup only if the flag was set, the box still has focus, and the list is not empty. That way a read that brings nothing back, or a user who has already moved on, shows no stray popup.

I could also reimplement the combo box or queue a showPopup from the filter. But the list may come back only after asynchronous steps, so a flag that waits for takeTables is the reliable point. Edge cases: on FocusOut of cbTabela that is not a popup change, the flag must be reset, so that a late read does not pop a list into a box the user left. The check runs only while count is zero, so later presses behave normally.

A test should run each kind of press against a freshly opened window with the box empty. It should cover a click on the arrow centre, F4 after tab focus, Alt+Down after tab focus, and a click into the line edit. Each time it waits for the steps to end, checks that a known table is present, and checks that the view is visible for the first three and not for the text click.